The log pane falls behind the device. During a blocking wait for a device's answer, the frame just sent is not shown until the wait ends. With the full byte-by-byte log, putting each batch into the pane is slow. The pane should show traffic promptly and keep up with bursts.

Today `flush()` only runs when the event loop comes round. A device that sends a frame and then blocks in a read leaves the entries for that frame pending in `m_pending` until the wait is over. Drivers like FrVelkor's `sendFrame()` need a hook to call just before they block, so I'm adding a `deviceBusy()` override that simply flushes. The interface it overrides probably needs that virtual added, and other drivers could call it too. Because `flush()` can now run outside its timer, it should stop `m_flushTimer` so the timer doesn't fire again for an empty batch.

The insertion itself is the slow part. `insertLineAtTop` does, for every entry, a jump to position 0, a new block and a per-span format. `trimOldest` also shares that edit block, so the change spans the whole document and layout visits every block of a full pane. I'll replace it with `insertAtTop`, which takes the whole batch and walks it newest first, moving the cursor only forward.

Consecutive single-span lines with the same colour, such as a reply's bytes, are joined into one text with newlines and get one format. A colour change ends the run. Multi-span lines are written span by span and close with a block break. Trimming gets its own edit block.

A test should check:
- lines appear newest at the top;
- colours and multi-span lines are kept;
- `m_entries` counts every line;
- the existing top line stays separate;
- `deviceBusy()` empties the pending batch.